Inserting many rows through a query (Insert, assign fields, Post, repeated) sends one insert per row, so a bulk load on a server backend pays a full round trip for every row. Backends should be able to hold posted rows and send them together. The generated key must still be readable afterwards. Any later statement, table description or commit must see the rows, and a rollback must discard them.

Today the provider base exposes InsertRow as final, and it inserts through the backend's RunInsert straight away. Execute, DescribeTable and the transaction calls are final too, and nothing lets a backend defer work. The base therefore has to give a backend a way to hold posted rows, and it has to keep the rules on when those rows must reach the server. The base is the right place for those rules because it owns every entry point: statements, descriptions, begin, commit and rollback. I add a posting call whose default simply inserts at once and returns the key. A companion call lets a backend hand over a row's key later, by ticket, and a backend that gathers rows overrides both. Two hooks complete it: SendPostedRows, which runs before any other statement and before the commit, and DropPostedRows, which runs at a rollback.

A backend probably wants to gather rows only inside a transaction, so I record m_inTransaction in the transaction calls and expose it through InTransaction(). Whatever begins a transaction, even a failing one, must still leave the flag consistent. The query side then keeps a ticket and fetches the key only when the identity field is read. Tests should pin down four things. A select after several posts sees every row. A rollback leaves none of them. A lazily read key matches the row. The default backend still returns the key immediately.